The benchmark comparing the scene with the seat map keeps its own console reporter and prints its own scene/seat‑map ratio table after the run. It stores a single time per benchmark name, so when the benchmarks are repeated only one repetition's time survives into the ratios. The output also looks unlike the other benchmark programs in the project, which share a common ratio summary. The comparison should keep every repetition, read like the other benchmarks' summaries, and say for building the seats, a fitted repaint and picking the seat under the pointer how many times faster the seat map is.

Right now `main` sets the offscreen platform, creates the `QApplication`, and then drives Google Benchmark by hand. `RatioReporter` subclasses `ConsoleReporter`. For each iteration run it writes the adjusted real time, converted to seconds, into a `std::map` keyed by `benchmark_name()`. Afterwards three hard‑coded pairs are looked up and printed as scene time over map time. Because the map holds one value per name, repeated runs of the same benchmark most likely overwrite each other. Only the last repetition counts and the spread is lost. A pair is also skipped silently if either name is missing or the map time is not positive.

The export benchmark already includes `BenchRatios.h`, so the ratio logic exists in a shared form. I would rather call `qor::bench::RunWithRatios` than fix this private reporter and keep two implementations drifting apart. It probably takes over `Initialize`, the reporter, `Shutdown` and the return code. That leaves `main` to set up Qt and list the comparisons. Each comparison becomes a readable label ("building the seats", "a fitted repaint", "the seat under the pointer"), the seat‑map benchmark, the scene benchmark, and a trailing `true`. I still need to check in the header what that flag means and what order the two names go in, so that the ratio comes out as how many times faster the seat map is, as the comment says, and is not inverted. The benchmark names must match the registered ones exactly, including the `/Fitted` argument suffix.

Once the reporter is gone, includes such as `<map>` and `<cstdio>` may no longer be used by anything in this file. I need to check them. A manual check should run with `--benchmark_repetitions` greater than one and confirm that every repetition feeds the summary. It should also confirm that a filter which excludes one side of a pair does not crash and just leaves that ratio out.